The refusal seed corpus has only one case about keys: a key under an algorithm nobody has. The admission checks that run on DSA, DH (PKCS#3 and X9.42) and EC keys before anything decodes them get no starting points. They cover oversized or inconsistent parameters, explicit curves with huge fields or cofactors, and overlong scalars. The fuzzer therefore has to find those shapes by chance. I want seed containers that each carry one such key beside the leaf certificate under a MAC, so every refusal path is reached directly and stays covered.

Today the refusal seeds mostly target the container's structure: MAC iteration counts, sections that fail to decrypt under a verified MAC, and so on. The only seed about a key's contents is `UnknownKeyAlgorithm`. It builds a `PrivateKeyInfo` under a private-arc OID and puts it in a plain data section beside the leaf certificate, with `CheapMac()`. Nothing reaches the per-algorithm admission checks for DSA, DH or EC. A mutating fuzzer starting from valid-looking keys rarely produces, say, a DSA `q` that is too long while every other field stays plausible.

The container wrapping is the same every time, so I'll copy the body of `UnknownKeyAlgorithm` into a general `WithKey(leaf, pkcs8)`. It makes one data section holding the certificate and the key bag and closes it under the cheap MAC. I'd rather not fold the new cases into `UnknownKeyAlgorithm` or copy its three lines nine times. `ObjectId` and `Sequence` are now used all over the file, so they and `Integer` become file-level using-declarations. The local `using` inside `UnknownKeyAlgorithm` goes, and its `quorvane_testing::Sequence` call loses the namespace prefix.

The key builders work in bit lengths, not values. `Number(bits)` wraps `RandomNumber(bits)` in an `Integer`. That way each seed states only the property under test, such as `DsaKey(1024, 257, 1000, 160)` or `DhKey(1024, 1025, 0)`. The comments already say admission refuses before anything checks the mathematics, so random numbers are enough. `DhKey` picks the X9.42 OID and appends `q` when `q` is non-zero, and otherwise uses the PKCS#3 OID with just `(p, g)`. Its private value is a fixed 160-bit number, which keeps it clear of the parameter checks under test. `ExplicitEcKey` builds an explicit ECParameters with version 1, the given field ID, a random curve, a random 33-octet base point, a 256-bit order and a cofactor of the given bit length. The inner private key is `SEQUENCE { 1, OCTET STRING }`.

For the EC field cases I need two field shapes. `PrimeField(bits)` is the prime-field OID with a random prime-sized integer. `HugeBinaryField()` is a characteristic-two field of degree 2^33 with a trinomial basis. I write the degree as `uint64_t{1} << 33`, so this relies on `Integer` accepting a 64-bit value; that still needs a check. The scalar case uses the named curve with OID 1.2.840.10045.3.1.7 and a 100-octet private key, which is far longer than that curve's scalar.

Each seed isolates one fault and keeps the rest ordinary. For DSA, that is a 257-bit `q`, a `g` one bit longer than a 1024-bit `p`, and an `x` one bit longer than a 160-bit `q`. For DH, a 10001-bit `p`, a `g` longer than `p`, and an X9.42 `q` longer than `p`. For EC, a 258-bit cofactor over a 256-bit prime field, the huge binary field with cofactor 1, and the long scalar. These numbers were probably chosen to sit just past the admission bounds. I still need to confirm that against the admission code, because a seed that lands inside a bound would test nothing. Random numbers of a stated bit length must actually have that length; `RandomNumber` probably sets the top bit, which I should check, or the "longer than" cases could collapse into equal lengths.

Whatever consumes these seeds should show that each file parses as a well-formed container, and that refusal is caused by the key's admission and not by the MAC or the bag layout. That is why the certificate and `CheapMac()` are the same as in the existing unknown-algorithm seed. The seed names use the `refusal-…p12` pattern so they sort next to the others in `MakeRefusalSeeds`.